Under Wine, a Windows build of wavetab that gets Ctrl-C (SIGINT) while it is writing waves.cpp and wavename.inc can end with exit status 0, as if it had succeeded. Wine's default console handler exits with success, and our handler hands off to it. A stopped run must always end with the status Windows gives a process that a console stop ended. It must also still leave a whole pair of outputs, old or new, and no temporary file, so that scripts and builds never mistake an interrupted run for a good one.

Today on_console_stop sets stop_requested and enters the holding critical section. This blocks it while the run holds stop signals around writing the outputs. Then it returns FALSE, so the default handler runs next and ends the process. On the other side, stop_signals_release leaves the section, sees stop_requested and calls ExitProcess(STATUS_CONTROL_C_EXIT). This is a race. Once the section is released, the handler thread may get it and return FALSE before the main thread reaches ExitProcess. Then the default handler decides the exit code, and under Wine that is 0. The same happens when the stop comes with nothing held: the handler gets the section at once and falls through to Wine's default, so the run again reports success.

I won't try to order the two threads. Instead, both paths end the same way. A small end_as_stopped helper calls ExitProcess(STATUS_CONTROL_C_EXIT), and both the handler and stop_signals_release call it. Whichever thread gets there first ends the process with the right status, so the race stops mattering. The handler now never returns in practice, and its return TRUE is only there to state that the event is handled. Entering the section before exiting still matters: it keeps the handler from ending the process while a temporary exists or only half a pair is in place.

The test runs wavetab under Wine inside strace, with -f so Wine's threads are traced, and slows the first fsync by three seconds. It sends SIGINT after 1.5 seconds, which should land during the write. It checks that the signal was delivered, and that the exit status is the low byte of STATUS_CONTROL_C_EXIT, which needs its own constant in the test. It also checks that stdout is empty, that the folder holds either the old pair or the exact new pair, and that only the three expected files are left. The old pair is accepted in case the signal arrives before writing starts. The test is skipped when not under Wine.